When the panel's line is shared with other programs through kinvora-gateway, the Traffic Monitor shows only this panel's own exchanges. Anyone debugging a shared line cannot see what the other programs send or receive, nor tell whose traffic is whose. The monitor should list those exchanges too, each labelled with the program it came from.

Today the window's tap_ lambda takes a time, a request and an answer. It parks each exchange in pending_ while pending_ is smaller than log_.capacity(). flushPending later swaps the batch out and calls log_.add with those three values, so no entry records which program made the exchange. The tap's sink signature is changing to carry a fourth string. That string is the other program's name, built as the program plus a client number, or empty for our own traffic. TrafficLog::add and TrafficEntry are also gaining a program field. This window has to take that value in the tap lambda or it won't compile, and has to pass it through both steps or the label would be lost before it reaches the log.

I'm keeping the batching, the cap tied to the log's capacity, and the scroll-to-bottom logic as they are. Only the label travels with each entry. add defaults program to empty, but I pass it explicitly here. A test should feed a named and an unnamed exchange through the tap. After a flush, the log's entries should keep those program values in order. Showing the program in the table probably needs a separate look at the table model.